Qt's own dialogs are already shown in Russian, but not completely. In the non-native file dialog, a folder's type in the file list still reads in English, because Qt's Russian translation file lacks that text. Every Qt text the user meets should appear in Russian, and a test should confirm it.

Right now main builds a QTranslator inline, loads qtbase_ru from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. Texts that Qt's file has, such as "Перейти к:" and "Типы файлов:", come out in Russian. Texts it is missing, like the "Folder" type from QAbstractFileIconProvider, stay in English. Because the setup lives inside main, a test has no way to reproduce it.

I am moving the installation into an installQtTexts function in app/QtTexts.h. It takes the application, so main and the test's initTestCase (which passes QCoreApplication::instance()) share one setup. The program will also carry its own translation of the missing texts. Adding more loads inline in main would keep tests blind. One edge case is that the function must work on a plain QCoreApplication. The other is that the translators must outlive the call, which a stack variable inside the function could not do. The test should cover two texts from Qt's file and one the program supplies. It should use a non-native QFileDialog and a real temporary folder.